The unary operator handler relies on mapping a fast opcode back to its plain opcode. If the fast-opcode encoding and that reverse mapping ever drift apart, the wrong operator runs silently at runtime. We want such a mismatch to fail the build instead.

The unary handler gets its operator by calling gmOpcodeOfFast on the fast word it is dispatched with. It only works if every plain opcode, after gmFastOpcodeOf and gmFastWord, comes back unchanged. Nothing checks this today. The kFastOpcodeNames table only has a static_assert on its length. A later change to the encoding or to the mapping tables could break the round trip and go unnoticed until a unary expression misbehaves.

A compile-time check fits here because all of these helpers are probably constexpr, given the existing static_assert on the table. I'll write a constexpr loop over every number from 0 through kMaxOpcode inclusive. It skips numbers whose gmGetOpcodeInfo has a null name, since those are gaps and not real opcodes. I'll assert on the loop's result. It checks every defined opcode, not only the unary ones, which is stricter but cheap. A comment should explain why the property matters. If any of the helpers isn't constexpr yet, it will need to be made so. The static_assert itself serves as the test.